Reading a batch's priors is slower than it needs to be. For each article that has a prior decision, the snapshot reader makes two separate store lookups: one for the newest decision by its id and one for the tracker's alert record of that article. On large batches this per-article overhead adds up. I want each prior to come from a single read, with the same results as today: the same decision record, the alert record when one exists and none otherwise, and the same "store changed while read" failure when the decision has vanished.

Today `SnapshotPriors::take` does two things for each known index. It calls `decisionByID` with `newest_[i]`, which runs the DecisionByID statement and builds a decision record from `storedDecision(row)`. Then it calls `alertRecordOf(slug_, articleIDs_[i])`, which runs the AlertRecord statement and returns an optional alert record. Both go through the prepared-statement cache and each costs its own pass through the engine. The newest decision id was already picked earlier by `newestDecisionID`, so what is left per article is just these two point lookups. As the comment I'll write puts it, they cost two runs of the engine where one statement would do.

My plan is one statement: the decision by id, LEFT JOINed to `coverage_alerts` on the tracker slug and `d.article_id`. Joining on the decision's own article id instead of binding `articleIDs_[i]` again is fine, because the newest decision was found by that article id in the first place. The slug has to be bound in the ON clause, not the WHERE clause. A WHERE filter on the alert table would turn the outer join into an inner one, and an article with no alert record would then lose its decision. That puts the slug at parameter 1 and the id at parameter 2. The slug is bound with `bindBorrowedText`, so every exit path has to call `reset()` to let go of the borrowed text. That includes the "decision {} is gone" failure, which the old int-only statement never needed to reset for.

To tell "no alert record" from a real one, I check `first_alerted_at`, which is column 8. The schema never leaves that column NULL on an existing row, so a NULL there means the join found nothing. I can't use the keyword for this, because it is read with `columnOrNull` and can legitimately be NULL. The decision still occupies columns 0 through 6, so `storedDecision` works on the joined row unchanged. Only its comment needs updating to say it reads the first columns of the PriorRecords row. The alert fields sit at 7 to 10 and feed `alertRecord` in the same order `alertRecordOf` uses.

A composite method is better than keeping `decisionByID` and adding an alert lookup around it, because the whole point is one statement. The `Query` enum and `kQueries` are parallel arrays, so DecisionByID comes out of both and PriorRecords goes into both at the same position, after AlertRecord. If the order slips, the wrong SQL runs. `decisionByID` has no callers left and can go. `alertRecordOf` stays. It is probably still used elsewhere, which I need to check, and if it isn't it could be removed as well.

One edge case: the code reads only the first joined row. That is only correct if `coverage_alerts` holds at most one row per tracker slug and article id, which I believe the key guarantees, but I need to confirm it. If duplicates were possible, the old lookup would have had the same first-row behaviour, so the result would not change.

Tests should cover four cases. A prior whose article has an alert record should return both records, identical to what the two lookups gave. A prior with no alert record should return the decision and no alert. An alert record with a NULL keyword should still come back as present. A decision deleted between choosing it and taking it should produce the "store changed while read" error, and the statement should stay reusable for the next `take`.